A caller that restores a window's size and position cannot tell whether that window was ever saved before. Loading a form's placement just overwrites whatever numeric values it finds. A never-saved form and a saved one look the same afterwards. Callers need to know whether a stored placement exists, so a first-time window can be sized or centred differently than one the user has already arranged.

Right now LoadFormPlacement returns void. It walks the Top, Left, Height, Width and WindowState entries under "Forms\" plus the name without its prefix. It ignores what GetRegSetting reports, and copies a value only when ParseLong accepts it. WindowState has one more rule: it must be between 0 and 2. So the caller learns nothing about whether the section exists. I want it to return a bool, and I will take that answer from the Width entry's lookup result alone. Width is a reasonable single marker of "a placement was stored", because SaveFormPlacement probably writes all the values together. It counts as stored even when its text is not a number. In that case the design width still stays, as it does now. I would rather not call it "any value found" or "all values parsed". The first lets one stray entry count as a save. The second would call a saved form with one bad value unsaved.

The header comment needs the same meaning spelled out. Existing callers that ignore the return value probably compile unchanged, but they are worth a look. The test should pin down that a saved form returns true even with bad values like the out-of-range Height. It should also check that a never-saved form returns false and keeps its design values.